Today the 2-D (and 3-D) pile-row force and stiffness sums write their combined pile state and warning counts (ISTATE, NWBEAR, NWPULL) straight into the shared model. Callers therefore have to clear the model before each evaluation and then read it back afterwards. A perturbed evaluation, such as the passive-force difference quotients, overwrites the state of the point being judged. Each evaluation should report its own pile state and warning counts to its caller. The model should change only when a standalone evaluation outside a cap iteration asks for it.

Right now FVEC2D and STIFF2D run the rows in parallel and then gather_rows combines the rows' states and warning counts into m.ISTATE, m.NWBEAR and m.NWPULL. The cap evaluation zeroes those fields by hand before calling FVEC2D and then tests m.ISTATE != 1 to decide whether the state closed. The tangent tests m.ISTATE == 1 after STIFF2D without zeroing it first, and its passive central differences call FVEC2D again at each perturbed displacement. Because everything goes through the model, which call produced the word the tangent tests depends on call order, and a state's result is never owned by the state. I'll have FVEC2D, STIFF2D and row_loop2d take a PileWord& that gather_rows fills in row order, and leave the model alone. Evaluate passes S.word, so closure becomes S.word.istate != 1. The tangent keeps a local word that STIFF2D fills and the passive differences keep adding to, and it asks tangent_fails(word) instead of reading m.ISTATE.

The cap-iteration-free FVEC2D overload keeps its old observable effect. It builds a word and then calls put_word to store it in the model. The 3-D FVEC, STIFF and gather_rows need the same signature change so the two paths stay alike. Every other caller of these functions still needs a look. A test should check two things. First, an evaluation does not change the model's ISTATE or warning counts. Second, a closed state stays closed even after a failing perturbed evaluation runs.